When the web view loads a new page, the deep links plugin keeps acting as though "deviceready" has already been said. A link that arrives after the reset but before the new page signals readiness is handed straight to a page that is not listening yet, so it is lost. The plugin should treat a reset page like a paused app: hold the latest link until the new page says "deviceready", then deliver it. Without this, links that arrive during a reload silently disappear.

Right now VLDeepLinks tracks readiness through setDeviceReady. onPause clears it, onResume sets it, and handleDeviceReady presumably sets it when the page announces itself. Nothing clears it when the page goes away. The HBRPluginResetNotification path probably calls an onReset hook on each plugin, and VLDeepLinks does not override it, so readiness survives a page change. Any link opened in that window is dispatched to a channel nobody listens on. I want onReset to call setDeviceReady(false), the same as onPause. The existing hold-the-latest-link logic then covers this case with no extra queue. That beats keying off a load-finished event instead, because the only reliable signal that a page can take links is its own "deviceready".

This changes timing in the tests. The fixture's page says "deviceready" only after it has loaded, and the initial load may itself reset plugins. If the test moves on before the load finishes, a late reset could wipe readiness the test depends on. So setup should observe HBRPageDidLoadNotification, run the main loop until it fires (with a timeout), and then remove the observer. The legacy test opens a link "late" to check that a pending main-loop load is dropped when the plugin goes away. Readiness may now be false at that point, so the link would just be held. I call handleDeviceReady first and assert that plugin->url() is empty, which shows the link was taken for loading rather than kept.

The hold test should pin down the new behaviour. After a ready page has received its events, post HBRPluginResetNotification for this web view, then open "myapp://shop/fourth". The event count must not grow, and the plugin's url() must still hold "fourth" for when the new page becomes ready.